An indicator that mimics a spin box repaints its digits through a QPainter on every value change. When values change quickly, this painter overhead adds up. We want new values to reach the screen more cheaply where the platform allows it. The pixels on screen must still match exactly what the spin box would draw, for every value: one changed digit, a different length, or entirely new text.

Today paintEvent takes the box again when its size no longer matches. It then opens a QPainter, copies the part of box_ being repainted, and draws the glyph run clipped to field_. Even a single new digit pays for a painter and the glyph rasterization. When the widget is being painted into a backing-store QImage, I can write the digits' pixels directly. That needs four things: no shared painter, a device pixel ratio of 1, a single-rect region, and an image that is writable. Otherwise I fall back to the painter path. I will not trust my direct pixels blindly. After a painter paint, while the state is still Unknown, checkStraight compares the result and records Same or Different. straightTries_ limits how many times it retries.

takeBox also keeps the opaque box as a QImage so the direct path can copy from it. Any new box clears the cached glyph cells and resets the state, because a new look has to be proven again. The direct path should also refuse when there are no glyph indexes or when the image format differs from the cells' format. The test scrolls a real indicator into view and steps through values that change one digit, the length, or every digit. For each value it checks that the grabbed screen equals a reference spin box.